The command-line tool gives scripts and operators too little to work with. A flaky serial line makes download and upload fail outright, and a broken download has to start over from the beginning. There is no way to test the line alone or to get machine-readable output. Runs also leave no durable record to check later. Wanted: retries and port-wait patience, resuming a download, a probe command whose verdict is the exit status, JSON output, and a run record that can be queried.

Today the invocation struct carries the console, command, files, port, points, quiet and the import target, and it is built field by field. Download and upload call the transfer with the resolved port number and map its outcome to an exit status, with no retries and no wait for a vanished port. Nothing collects what a run did. I am adding options to the struct: log, capture, retries, waitPort (default 60 s), resume, json, gateway, record, the since/map/last filters for the record command, and a pointer to a RunReport that every command fills in. I am also giving the struct a constructor taking console and command, since the reference member otherwise forces aggregate initialisation and now there are many defaulted fields. I forward-declare RunReport so this header stays light.

Probe and Record join the command set, and so does RecordHelp text. RefuseUnknown handles an unknown command, so even that case still yields a JSON object under --json. EndRun becomes the single exit path. It writes the outcome into the report, appends the record line for transfers and verify, and emits JSON. A catch is that --json owns standard output, so "-" as the export output or upload file must be refused. Tests should pin that refusal, probe's exit codes per verdict, and that resume with no saved place sends nothing.